The square-root allele frequency estimation writes its progress output straight to stdout instead of going through the message log. The test recording log cannot see that output. Route it through the log so tests can capture and check console-only output, while it still reaches the terminal.

Today MessageLog has echo, which prints to the console and logs, and append, which logs only. There is no way to show something on the console without also logging it. compute_freq_allele_sqrt takes no log at all, unlike the Bayes estimators. I am giving MessageLog a virtual console method whose default writes to stdout and flushes it. I am also passing the log into compute_freq_allele_sqrt at both call sites, the bandscape run and permuted_fst. I use a new method rather than reusing echo because echo would also write the text into the log, which changes what ends up there.

The test double RecordingLog must override console. Without that, tests would write to the real stdout and record nothing. The override pushes a "C:" entry, next to "E:" and "A:". It does not add to echoed or appended. So tests can check the exact order of entries and confirm that console text stays out of the logged strings. I update the class comment to cover the new kind.